The settle window that decides when an upload counts as delivered is too long for a box that answers promptly. It adds a fixed 20 ms floor on top of twice the measured reaction. That wastes time on the last record, which hurts upload efficiency now that completion is timed at the settle window. Yet a one-record file, where no reaction has been measured, still needs a safe allowance.

Today NoteRecordSent sets the deadline to recordDueAt plus kSettleReactionFloor (20 ms) plus twice longestReaction. The floor is applied even when the box's reaction has already been measured in this upload. It exists to cover the USB adapter's latency timer, which can hold a lone byte up to 16 ms. Once NoteRequest has seen the box ask again, 2·r already accounts for that path, so the floor mostly adds dead time. When nothing has been measured, though, the 20 ms is thin for the first record's check plus the adapter delay.

I'll split the two cases. NoteRequest sets a new reactionMeasured flag on UploadWatch whenever it closes a pending measurement. The deadline then uses kSettleMargin (10 ms) plus 2·longestReaction when a reaction was measured, and kSettleUnmeasured (50 ms) otherwise. The header comment's formula, its 444 ms example and the constants need to follow.

The benchmarks now count wall time up to UPLOAD_MSG_COMPLETE instead of adding the wire time by hand. Tests should pin three things. A single-record file still completes and isn't falsely declared delivered before a slow NAK. A late NAK on the last record is still caught. Multi-record uploads complete within the shorter window.